The driver steps that find the language, license and install dialogs, and that press and release the accept button, are written out as literal strings in several e2e tests, and one test keeps private copies. Each scenario should share a single definition, so a change to how a dialog is recognised happens in one place.

One test file keeps the dialog-finding steps and the accept press/release steps in its anonymous namespace as const char* constants. The ArchiveNames and DllPlanting tests spell the same strings out by hand: "wait-window class=#32770 controls=1006,1007,1" and its siblings. If the control ids a dialog is matched by ever change, every copy has to be found and fixed, and a missed one would make that scenario wait on a window that never matches. I move the constants into the shared header that already declares DriverExe, ProbeExe and DecoyDll. They become inline constexpr so each test that includes the header uses the same definition without clashing at link time. Then I delete the private copies from the anonymous namespace and swap the literals in the other two tests for the names.

The strings themselves stay exactly as they are. So a test should only confirm that every scenario still drives the installer through the language, license and install dialogs just as before. I still need to check the rest of the project for more copies of these literals.